Model placements, 3‑D field enemies and 3‑D field models in a map's world data are never turned into actors today. Loading logs them as missing or passed over, and the map comes up without them. Cut‑scene macros also bind no actors to their channels. Maps should show these models, and cut scenes should drive the field actors they name.

Today LoadMap walks m_world->m_models and only logs a "no model file" message plus the model name for each placement. PassOverLaterRecords logs each World3dFieldEnemy and World3dModel as passed over. BindMacroActors has an empty body. The parser is gaining "prop" and "enemy3d" lines that fill in name, model, position, rotation, flags, speed, frame ranges and delay, so the records will now reach the context with real data. I want three member functions on CSelvarinContext, MakeProp, Make3dFieldEnemy and Make3dFieldModel, called from the same loops that now only log. Keeping them next to MakeMapEvent and MakeFieldEnemy matches how the other records are built. The new struct types only need forward declarations in the header.

Their bodies, and a real BindMacroActors, go in a separate SelvarinContextModels.cpp, so the existing empty definition has to go. BindMacroActors should give each channel that names a field actor a cut‑scene actor standing where that actor stands. Channels that name nothing stay unbound. Model and node names arrive in code page 949, so lookups have to use those bytes. Tests should load a map with a prop and an enemy3d line and check that actors appear at the parsed positions with the parsed rotation and frame ranges.